In the point registration dialog, tapping the voice combo box (the one for choosing which voice or category a saved point announces) does nothing: no list appears, so the voice stays at its default and cannot be changed from the dialog. Tapping the combo should open its pop-up list over the dialog. Picking a row should set the voice, and that choice should be written with the point when it is saved. A second request while the list is up, or the dialog's close signal, should dismiss the list cleanly without crashing or leaving it orphaned.

Right now `CPointRegDlg::ProcessEvent` only invalidates on 2025 or `kCmdTapped` and then dispatches by `cmd.target` name ("이전" and the other buttons). A combo tap arrives as `kCmdComboTapped`, and nothing handles it, so the list never opens. The combo's request carries its handle in `param1` and the panel name in `text`. I resolve the handle through `NaviComboBox::FromHandle` and treat it strictly as a handle, never as a pointer. If the lookup fails I ignore the request. Otherwise I build a `CNaviCommonDlg` parented to this dialog, give it our rc builder and the panel name, set the combo as its listener so a row pick flows back into the combo, mark it as a popup, and run it modally.

The main concern is lifetime and re-entry. The popup is held in a `std::unique_ptr` member so other events can reach it while its modal loop runs. Because the forward-declared type sits in the header, the destructor has to be defined out of line. A second combo request while `m_popupRunning` is set must not nest another modal list. It only calls `Close()`, and the object is reset only after `DoModal` returns, never from inside it. Command 2019 also closes an open popup. Commands 2024, 2021 and 2014 are probably its own input, so while a popup exists I copy them, retarget them to `kTargetDialog` and pass them to `m_popup->ProcessCommand` instead of letting our name-based handlers see them.

The header needs the member, the flag, the forward declaration and the `<memory>` include. A hosted test should tap the combo, wait, tap the fourth row, then save. It should check that the dialog returns IDOK, that `GetVoice()` is 3, and that the stored record's voice byte at offset 28 of the third 30-byte entry is 3.